When the Safari history is read, a carved deleted visit whose page record was lost is still listed, even when it is just a copy of a live visit. Losing the page takes the address with it, and the visit then shows up twice with the same title and time. A visit that differs only by that missing address should be recognised as a copy and left out.

ReadHistory builds a KeyIndex over the live entries, keyed by SafariKeyOf, which the comment describes as title, address and time. The PlaceDeleted predicate drops a carved visit that has neither title nor URL, and drops one whose key is already in byKey. Otherwise it adds the visit to byKey and keeps it. The address is filled in only after the page is looked up. When the first bytes of a carved cell are gone, that lookup cannot happen, so the carved visit has an empty URL. Its key never matches the live copy and it is kept as a duplicate.

I add a second index keyed by title and time with an empty address, and I fill it alongside byKey for both live and placed visits. The title-and-time test applies only when HistoryItemId < 0, which I take to mean the page link was lost. That way a visit whose page was found still needs its full key to match. I could loosen byKey itself, but that would also merge distinct visits that share a title and time but have different addresses. A test should pin down both sides: a carved visit with HistoryItemId < 0 and the same title and time as a live visit is dropped, while one with HistoryItemId >= 0 and a different address is kept.